When an exFAT volume's checksum sectors can't be read in both boot regions, the quick scan treats the volume as unusable, even though both boot sectors read fine and are valid. An unreadable checksum is unknown, not wrong. The scan should read the volume through such a boot sector and tell the user that its checksum could not be checked.

Today PrepareSearch gives up whenever boot.bootSector is empty. If the volume is merely unreadable, it reports kNotRead with text naming the main problem and the backup sector. If the backup was used, it reports kReadThroughBackup with its own composed text. The boot-region reader now also returns a region whose boot sector reads and is valid but whose checksum sectors could not be read, main first. It fills boot.unchecked with the read error. So this caller has a third situation to report, and the message texts would drift apart if each caller built them.

I'll move the wording into ExFatBootRegionNote and call it in both branches. Any non-empty note is reported. The note kind is kReadThroughBackup when unchecked is empty and kNotRead when the checksum went unchecked. That case is a read failure and not a backup substitution. The unreadable branch keeps kNotRead.

A test should fail sectors 11 and 23 on exfat_512. It should expect the "could not be checked against its checksum (read error at sector 11): its boot sector is used as it reads" note, with every fragment still placed.